When the reader delivers a zone, the bits after the last pixel of each row hold whatever was left there: fax padding, old bytes from a reused block, or the host's prior buffer contents. These bits should always come back as zero, so hosts get the same bytes every time and tests can compare rows exactly.

Right now ReadZone fills each output row up to the zone's pixels. Then it swaps red and blue when the row is not already blue first. After that it moves on. Nothing touches the tail of the row past w times depth bits. So decoders and the host's own fill decide what sits in the partial last byte and in any bytes up to the stride. I will clear that tail once per row, after the swap, in one helper. Patching each decoder path one by one would miss some. The partial byte keeps its high bits, since the first pixel sits in the high bits, and everything after it up to the stride is set to zero.

The round-trip layout test builds its expected row from the file's row, and the file may hold set bits past the last pixel. For widths that do not end on a byte boundary, I have to mask the expected last byte the same way. The new reader test should cover 1-bit raw, G4, 4-bit and 24-bit LZW files with every bit set. It should read zones at the full width and one pixel narrower into a buffer filled with 0xCD, and check that every bit from the last pixel to the stride is zero.